A constant ValueIndexed or ValueDefault selected through pIndex cannot be written like a plain Value. Writes to it fail with an access error or, for a command, are silently dropped. Such a constant should accept writes, stored per index, and report RW.

Right now the command's execute path skips the shared write helper. It asks m_source.Current for the node and a const constant. It writes the node when there is one, and otherwise writes m_source.value.i only when the source IsLocal. So when the index selects a constant ValueIndexed or ValueDefault, nothing is stored and no error is raised. The other value kinds go through WriteTarget, which refuses that case, and the access mode reports RO.

I am changing WriteTarget so that it hands back, as a mutable Operand pointer, the constant the index selects now. The command node should use it too, not keep its own IsLocal branch. Then the plain-Value case still writes m_source.value, because the pointer is aimed there. An indexed constant gets the write for the current index only. A write through ValueDefault is shared by every index that has no value of its own. I need to confirm that Current always fills the constant whenever it returns no node, because the else branch dereferences it unconditionally. The test should switch the selector and check each index's read-back, including the shared default and the RW access mode.